Two problems show up with atlases whose manifest cells don't match the usual layout. When a cell is narrower than an eighth of the atlas width, the decoder's per-row frame count is probably off, so pets with more than eight columns animate wrongly. When the manifest claims absurd cell sizes (near 2^63, or zero height), the decoder reports no usable frame size, and a window sized from it is wrong. I want exact frame counts for any column count and a frame size clamped to the atlas (at least one pixel high), with tests that pin both down.

The decoder tests already cover oversized manifest cells. With a frame width of int64Max on atlas.png, `image(0, 0)` is null, `effectiveFrameCount(0)` is 1 and `nonEmptyRows()` has 8 entries. With an int64Max height, the rows are empty. A zero height gives no non-empty rows. None of these cases checks `frameSize()`, and a window may be sized from that value. I want the size clamped to the atlas. For the wide cell it should be 1536 x 208, for the tall one 192 x 1664, and for the flat one 192 x 1, so a zero-height cell still yields at least one pixel. I will assert exactly those sizes in the existing test, next to the checks that are already there.

The second gap is frame counting. `scanFrameCount` probably assumes cells about an eighth of the atlas wide, since the default is eight columns. The tests only use fixtures of that shape, so a sheet with ten 12-pixel columns, or six 150-pixel ones, is never checked. I want a data-driven test in which a row has a known number of filled cells and the scan returns exactly that number, while an empty row returns 0. The rows should vary the column count (8, 10, 6, 4), the cell width (100, 12, 150, 4) and how many cells are filled. That includes one filled cell, all filled, and a tiny 4 x 4 grid with two filled, so both off-by-one directions and the full-row case are covered.

Building those atlases by hand inside each test would be noisy. I will add a small support helper, `FrameAtlas`, with a `manifest(cellWidth, cellHeight, columns)` that describes the grid. It will also have a `decoder(filledPerRow, manifest)` that paints the given number of opaque cells per row and decodes the result. Other decoder or playback tests can probably reuse it. A cell height of 16 is enough here, because the test is about columns.

`webpClaiming`, which forges a VP8L header claiming a given size, lives in this test's anonymous namespace. The validator tests now need it too: they check that a header claiming 16383 x 16383 is refused with the "could not be decoded" text, the same limit the decoder enforces. So I will move it, along with `appendLittleEndian32`, into `PetFixtures` and call `PetFixtures::webpClaiming` from the oversized-atlas data row. Keeping two copies would let the encodings drift apart.

The shared `PetFixtures::atlas()` also grows from 64 x 64 to 384 x 416, with the diagonal stroke extended to match. That way the default 192 x 208 cell fits two columns by two rows, and the validator's "cell as large as the atlas" and "cell wider than the atlas" rows have a real size to compare against. Tests that use the old 64 x 64 size will need a look, because any that assumed it may change behaviour.

The decoder itself probably needs two changes. The column scan should step by the manifest's cell width rather than by a fixed fraction of the atlas. The frame size should be clamped to the atlas dimensions, with a floor of one pixel. The arithmetic must stay in 64 bits so the int64Max manifests don't overflow before clamping. Frames for an oversized cell stay null and the counts stay as they are now; only the reported size gains meaning.